The sweep that runs every exported entry point against damaged books leaves several ways into a book untested. Looking up the headwords around a key is never called. Opening a book in a slot of its own is never tried, and neither is asking what kind of disc or book a root holds. Passing the root as a wide path is never checked either. A damaged index or catalog could crash these paths or give answers that disagree with the byte-path ones, and nothing would catch it. The sweep should cover them too, so every entry point is known to hold up on corrupt input.

Today SweepExports opens the library on the given root, searches with the fixed keys, reads back the hits through ReadHits, and then runs Readers, Codes and Glyphs before closing with BooksClose and CloseEpwing. Everything it touches goes through that one Library object and the byte-string root. GetWordsAround, the slot functions, DiscKind, ReadCatalog with BookKind, and the wide-path functions get no calls, so a damaged book never reaches them.

For the neighbourhood lookup I'll add Around and call it next to the other readers, while the book is still open. It walks kKeys the same way the search part does, copies each key into a writable buffer, and asks GetWordsAround at text positions -1 and 0 with a count of 4. I accept 1, -2 or -1 as results and go further only on 1. With count 4 there can be at most 4 before and 5 after, so hitCount must not pass 9. I seed place with -7 so that a value left unset shows up, and place must fall in 0 to hitCount inclusive. Every hit below hitCount must read with GetHit returning 1, and the one at hitCount must give -2. A damaged index can point outside the text, so I also run ReadHits over these hits to check that the readers refuse such places cleanly. It writes into a scratch SweepResult so that the counts the sweep already reports stay as they are.

The other entry points go into a second helper, Beside, called after the library's own book is closed so that it stands apart from that session. OpenBookSlot on the root may give a slot of 1 or more, or -1 or -2. The one thing I can say for sure is that if the main open reported 1, a slot result of -1 is a failure. When a slot opens, I fetch its Library through BookSlot, run one word search with a fixed key that accepts the same three results as the others, and close the slot with CloseBookSlot, expecting 1.

DiscKind on a damaged root should give only kNone or kEbFamily. I read the catalog with ReadCatalog, and if that gives kRead with at least one entry, I ask BookKind of the front entry. That call has no fixed answer to compare against, so the check is only that it returns without crashing.

The wide path is the part where a disagreement could hide. PathToWide and PathFromWide must both succeed and give back the same root. IsEpwBookW on the wide form must return what IsEpwBook returns on the bytes, with the same title in a buffer of kDunmoorTitleSize. This needs the platform/PathText.h include.

Elsewhere, the fuzz side gets an inputs target covering wide paths, and ShortName now blanks control characters. Those changes go along with this one, but this file only needs the include and the two calls. On every damaged fixture, the tests should pin down that nothing crashes, that the around results stay within their bounds, and that the byte and wide answers agree.